Today the server's status pages and the daemon's pages are served one connection at a time. A single slow browser holds up every other, and new connections just wait. Several browsers should be served at once, and a connection beyond the limit should get an immediate "busy" answer.

Right now each program owns exactly one HttpRequest and one HttpPage for its one HTTP service. On the server, accept_http_connection parks the listen socket (g_http_parked, master_set_remove) while the single http task is busy. The daemon keeps request, page and sock directly in Service. So one browser that reads slowly or sends slowly blocks everyone else until it times out. I am moving to several services: a set of http tasks on the server, and per-connection threads on the daemon, each owning its own request and page. That keeps the no-allocation reuse model per service. The header's ownership comment has to say this now.

When every place is taken, the listen socket stays in the master set, and I accept the connection and answer 503 right away instead of parking it. That needs a helper, http_send_busy, that cannot block. It sends the error text in one non-waiting send, on the assumption that a fresh send buffer takes it whole. Then it shuts the sending side and does one drain step, and the caller closes the socket. The error text is factored out of http_error so both paths build the same answer, and 503 gets its reason phrase. There is no realm here, because only 401 uses one. Tests should check the exact 503 text, and should check that a slow client does not delay a second one.